The wave loader can only hand over a recording's float signal all at once, into one buffer that holds every sample. Callers that want to process a long recording piece by piece have to load and keep the whole signal first. I want a way to open a file, with the same report printed and the same capacity limit, and then pull its float samples in blocks of whatever size the caller chooses. Two channels should still become their mean, and a failed read should still report its code along with how many samples arrived before it. The values delivered must match what a whole-file load gives.

Today readWaveSignal does everything in one call. It opens the file through openAndReport, which fills channels, sample rate and bits per sample, then takes the sample limit from readLimit and the capacity. It reads frames through a stack block of LOADER_BLOCK_SLOTS int16 slots, halving the frames per step for a two-channel file. Each block is converted straight into the caller's float array: samplesToFloats for one slot per frame, and float((L + R) / 2.0) for two. info->samplesRead counts as it goes, and the first failed read ends the loop with its code. The only thing that forces the caller to hold the whole signal is that the destination is one array indexed from info->samplesRead.

So I split that function at the point where state has to persist between reads. The open file, the limit, the slots per frame and a running delivered count move into a small SignalReader struct declared in its own header. openSignalReader does the opening, reporting and limit computation. readSignalBlock runs the same block loop, but it stops at the caller's maxSamples as well as at the limit, writes from out plus its own *count, and advances both *count and reader->delivered by the frames actually read. A callback or iterator interface would also work. A plain struct the caller owns fits this C-style code better, though, and needs no allocation.

readWaveSignal stays, rebuilt on top of the two new functions: it opens a reader, asks for reader.limit samples in one call, and stores the count in info->samplesRead. Because delivered and count start equal and maxSamples equals the limit, each step is clipped exactly as before, so the whole-file path should read the same frames in the same blocks and produce the same floats. One small difference is that samplesRead is now zeroed before the open, so a failed open leaves it at zero instead of untouched.

On edge cases: a maxSamples of zero leaves the loop unentered and returns success with a count of zero. Once delivered reaches the limit, further calls also return zero samples with success, which the caller has to treat as the end. The step is the smallest of what remains to the limit, what remains of the request, and the block's frame capacity. That keeps a two-channel block within the stack buffer. On a failed read, the frames that did arrive are converted, counted in both *count and delivered, and then the error is returned, as the header comment promises.

Other pieces of a block-wise pipeline need matching splits. Pre-emphasis filters the first sample against the last one, which a streaming caller only knows at the end. That is probably why that filter is being broken into the part without the wrap-around and a single-sample step. The window construction is also being pulled out of prepareSignal so it can be built without the whole signal. The header comment says the reader lives with the loader, so the loader now includes the new header.

A test should pin down that reading a file in blocks of several odd sizes and joining them gives exactly the floats loadWaveFile gives, for mono and two-channel files. It should also check that a capacity below the file length caps the total delivered, that calls past the end give zero with success, and that a zero-sized request changes nothing.